The end-to-end check for the diagnostics window only runs under openbox's default setup. With that setup, openbox places new windows "smartly" and the whole screen is the work area. Real users often set openbox to put new windows under the pointer, and a panel usually reserves space at the bottom of the screen. The check should also run under that setup, with the pointer resting on the card. It should confirm that the diagnostics window still opens inside the shrunken work area, frame included, and off the card. The user's or host's own openbox configuration must not be touched.

Today `diagnostics_window` opens the diagnostics overlay through `m_app.call_on_main` and then checks where it lands. It does this under whatever openbox the run started, and that openbox uses its stock configuration. With the stock Smart policy and no margins, openbox already keeps windows off the card and the work area is the full screen. So the check never exercises the harder cases. Under UnderMouse, openbox would open the window right over the card if the pointer sits there. A bottom margin shrinks the work area, and the overlay has to respect it rather than the raw display height.

To reproduce a user's setup I want openbox itself to use an edited configuration. I won't try to fake the work area from the app side. Openbox first reads its rc.xml from a per-user directory under `XDG_CONFIG_HOME`. So I'll create a temporary directory and point `XDG_CONFIG_HOME` at it only while `e2e::Display` is constructed. That is probably when the window manager is spawned and inherits the environment. Afterwards I restore the previous value, or unset it if there was none, so the app and everything else keep their usual view. The temp directory has to outlive the driver thread. The thread lambda captures it by reference, and I add a constructor argument so `Driver` knows where to write.

For the edit itself, I take the system default `/etc/xdg/openbox/rc.xml` and make two textual replacements. `<policy>Smart</policy>` becomes UnderMouse, and `<bottom>0</bottom>` becomes 40 in the margins. This beats writing a minimal rc.xml by hand, because everything else stays as openbox ships it. If either string is missing, for example because a distribution changed the default, I fail with a clear check message and don't write a half-edited file. Then `openbox --reconfigure` makes the running instance reload.

Reconfigure is asynchronous, so I wait with `eventually` for up to 20s. The condition is `work_area(m_dpy).height` equalling `DisplayHeight` minus 40. The failure message carries the actual work area text, so a mismatch is easy to read. After that I move the pointer onto the card, 40 pixels from its left edge and at its vertical middle, using `wininfo(m_answer)`. I skip the move if the card can't be found. The later checks then report where the window actually ended up.

There is one guard. I only reconfigure when `m_window_manager` is set and `LUMENFOLD_E2E_WM` is non-empty. That should mean the openbox is the one this run launched. A manager that was already running would have been started without the temporary config home, and reconfiguring it could end up editing a real session's behaviour.

The existing assertions in `diagnostics_window` stay as they are. The window must lie inside the work area with its frame, stay off the card, and be less tall than requested but no smaller than its minimum. With the new setup they now pin down the meaningful behaviour: the work area has really shrunk by the margin, the pointer sits on the card, and the overlay still avoids both the card and the reserved strip.